Only one wait can run at a time on the emulator control. While WaitFor or ReadText is pending, any second wait fails at once with "The control is busy" (30002). Two clients, such as two D-Bus callers each watching for its own text, cannot wait side by side. Waits should be able to overlap. Each should end with its own result when its own text arrives or its own time runs out. Text should go only to the wait that matched it. Transfers and captures should still be refused while one is running.

Today the emulator holds a single m_waitLoop and m_waitDone. A wait that starts while another is running raises errBusy. The existing test waitIsBusyAndSingle pins exactly that. It calls ReadText from inside a WaitFor, expects emuerror::Busy, and then calls Abort so the outer wait returns 0. I want to replace that single slot with a list of waiters, in the order they began. Each waiter carries its own condition, its own QTimer and a way to be told its result. Keeping the single loop and queueing later waits would be simpler, but then a wait would sit behind one that began after it. A D-Bus client's WaitFor should instead get its reply when its own wait ends. The errBusy row in the header has to drop waits from its description. Timers and endWaits must cope with the control being deleted while a wait is ending.

The in-process test becomes waitIsBusyAndNests. Busy still reads true during the outer wait. A nested WaitFor for "inner" returns 1 after the host sends "outer inner", and the outer WaitFor for "outer" also returns 1. Busy drops back to 0 afterwards. A final ReadText with a short timeout should return an empty string, which shows the matched text was taken and not left behind. A bus-level test with several clients covers match order and a lone timeout returning 0.